The marker log test file defines its own writeFile and readFile helpers, and several other test files carry near-identical copies, some of which differ in small ways. The wanted outcome is one shared set of file helpers that all these tests use, so the copies cannot drift apart.

Today the marker log tests keep a private writeFile, which opens with WriteOnly|Truncate and asserts both the open and the byte count written. They also keep a readFile that returns an empty QByteArray if the open fails. The manifest tests hold the same pair. The file-ops tests hold a weaker writeFile that opens WriteOnly without Truncate and never checks what write returns. The time zone guard has been pulled out of the day files tests into a shared support header in the same way, so moving these helpers follows a pattern the suite already uses.

I'll include a shared support header and delete the local copies, leaving the call sites alone. The shared writeFile should keep the stricter form, with Truncate and the size assertion. That way a short write fails loudly for every caller. For the file-ops tests this tightens behaviour, so I need to check that those tests still pass with it. The header must include gtest, because the helper uses ASSERT_* inside a void function. Apart from that, existing tests cover this as they are.